Appending or merging many PDF inputs in one job keeps every input's file open for the whole run. Each input holds its own descriptor. The tool tries to raise the process's open-file limit to match the number of inputs, and it cannot go past the hard limit. With enough inputs the job fails or gets near the limit. The tool should handle any number of inputs within the usual descriptor limits. Files should be read back correctly when they are needed again, and the first input should keep working for in-place updates.

Today the document's Open fopens the path and keeps the FILE in a unique_ptr with a custom closer. GetDescriptor hands out fileno. The cache and the xref rebuild take that raw descriptor, and the whole-file stream takes the FILE. The append tool opens every input at once through this path and bumps RLIMIT_NOFILE to the input count plus 32, capped at rlim_max. The real problem is that each document pins a descriptor for its entire lifetime. Raising the limit only hides that, and it stops working at the hard cap.

Readers only ever use explicit offsets (pread), never the file position. So a file can be closed between reads and reopened later without any state being lost. I'll make the document own an input-file object instead of a FILE. Open takes an optional pool, and the pool may close idle descriptors when too many are open. GetDescriptor becomes GetFile. The cache, the stream, LoadOrRebuild, the raw reader and CopyFromFile then take the file object rather than an int or a FILE. The opening checks move into the file object: the fstat, the directory check and the regular-file check, with their error messages. That keeps Open short. Without a pool, behaviour should stay as it is now, so tests can use a plain file object.

There are edge cases. The first input in an append is read until the end of the job, and an in-place update changes its length, so it must be pinned and never evicted. Its size should come from the file object rather than from a fresh fstat. After planning, each input's cache can be released so that memory does not grow along with the descriptors. Tests should open more inputs than the pool allows and check that objects read back correctly after eviction. The existing xref and raw-reader tests also need to build on the file object.